The puzzle bank code in the vexlo namespace uses names that say nothing about what they are. The bank class is called Tfrmtk, the holder is TQJ, its cell type is TNode and the cell accessor is node(). That makes the bank loader, the draw functions, the bank command and the tests hard to read. Give these types and accessors descriptive names everywhere they are used, with no change to behaviour.

Today the bank class Tfrmtk builds its lists once, inside a function-local static in Builtin(). It reads one embedded "bank/levelN.txt" per level for kBankLevels levels and splits each into lines. List() returns an empty span for a level outside range. DrawFromList picks k uniformly in 1..n from the rng and loads line k−1 into a TQJ holder. DrawBankPuzzle does the same using the holder's own random source. The logic is fine; only the names are opaque. I am renaming the bank to PuzzleBank and the holder to PuzzleHolder. The test files already read as PuzzleHolder suites, so they also pick up PuzzleCell in place of TNode and cell() in place of node().

This is a pure rename, not a wrapper or alias, because keeping both names would leave the confusion in place. The declarations, this source file, RunBank and the bank and holder tests all have to change together. The holder's own header and source probably need the same rename, and I still need to check them. I am also rewrapping lines that the longer names push past the column limit, and other lines in the bank test that hold none of the renamed names, with no change in meaning. For tests, the existing suites only have to compile and pass unchanged under the new names. That pins down that the uniform draw, the empty-list false return and the out-of-range levels behave exactly as before.